The car-diagnostics form's source and header still carry `leadingNumber`, a free caption-parsing helper declared beside the class in the `vantrel` namespace. It is not part of the form. It should no longer live or be declared there, so the form's files hold only the form's own logic.

Right now `leadingNumber` does the following:
- It copies the caption while dropping spaces, tabs and newlines, but not carriage returns.
- It steps over one optional sign, then any run of digits and dots.
- It hands that prefix to `toDouble`, and returns 0.0 when the conversion fails.

That means a prefix like "1.2.3" or a lone "-" also gives 0. If something still needs this exact behaviour, it has to keep these quirks rather than quietly gain `\r` stripping or stricter number rules.

I am taking the definition out of this file and the declaration out of the header, which sits just after the class's private members. I am not leaving a forwarding declaration behind. Before that, I need to check every caller across the project, since it was a public free function in the namespace. Each caller either has to include wherever the helper ends up, or it should be gone if nothing uses it anymore; that probably still needs a look. If it survives elsewhere, a test should pin down the following:
- blanks inside the number are ignored
- a leading sign is honoured
- text with no digits, and a malformed prefix, both give 0